A script run with a time limit is policed by one outside watch over the whole run, not per call into each script control. Each control should enforce the limit on its own calls. Aborting a set of scripts should also never fail or skip a control because its state changed in the meantime.

Today ScriptSet's constructor configures each control's source and memory cap, but no time limit. The limit lives only in the runner's AbortWatch, which receives TimeLimit(AOptions) and polices the whole run from outside. Abort() reads each control's State() and calls Abort() only when it is not ssInactive. That check and the call are separate steps, so a control can be prepared or closed between them. The script control now guards runner calls with a call gate and throws EQOBScriptControl when it is not admitted. So I can drop the State() precheck, just call Abort(), and catch qob::Exception for controls that are not prepared or are already closed. This is probably the base type of that throw, but I still need to confirm it. I prefer this to keeping the precheck because it closes the gap instead of narrowing it.

For the limit, each control gets SetTimeLimit with the same TimeLimit(AOptions) value, and only when it returns a value. The runner then stops passing the limit to AbortWatch. It hooks each control's SetOnTimeLimit to AbortWatch::TimeIsUp so that the report and the hard stop for a script that never comes back stay in one place. Tests should check three things. A runaway script gets stopped per call when a limit is set. No limit is applied when none is given. Aborting a set that mixes inactive and closed controls neither throws nor skips any active one.